The survey pass over a data file's records assumes every record is a plain row of values of one type. A file whose leading records are to be skipped, or whose next record is a header, gets those records checked against the row limits and sampled as data. This can refuse good files and can give wrong widths and samples. The survey should skip such records for sampling and the limits, and measure rows by their real shape, including rows read by a layout.

Right now SurveyRecords builds its LoadRules from the limits, ValueSize(type) and reader.BytesLeft(). It hands every record the reader returns to rules.Record and to the sample buffer, counting from the first. DecideFraming then claims the first record's length against the first-record limit. With skipped records or a header in front, that first record is not a row at all. So I am going to pass the record plan into SurveyRecords. The rules get built from plan.row and plan.records_before(), so the numbers they report count the leading records. The plan also goes on to DecideFraming, which has to search for framing with its own any-length reach when the first record is not a plain row.

In the loop, a record is data once s.records has reached plan.records_before(). For leading records I set the read room to 0, so nothing of them lands in the sample, and I skip rules.Record through a short-circuit. NoteLength still runs for every record, so the record count keeps moving. The alternative is to skip the leading records before the survey starts. But then the reader's offsets and the survey's counts would not agree with what a load reports, so I would rather keep one walk. Tests should check three things. A header longer than the first-record limit does not refuse the file. The sample starts at the first data record. And a refusal or stop names the right record offset. Callers of SurveyRecords with plain rows will probably pass PlainRows(ValueSize(type)), and every call site still needs a look.